The boot command tests check a far end that stays silent in a test of its own, apart from the table that judges every reply pattern and what it costs. Both do the same thing: send a command on a route, script what comes back, then compare the error and the virtual-time cost. Keeping them apart means two loops and two case layouts to maintain, and a reader has to look in two places to learn what a route does with a given reply. Silence is one more reply pattern, so every silent-frame case should sit in the reply-pattern table, with the same costs as before.

Today WaitsOfEveryFrameWhenNothingComesBack has its own case struct holding a name, route, command, the index of the silent frame, and the cost. For each case it builds a BootRig, fills rig.answers with that many acknowledges (kTunnelAck on the tunnel, kAck direct), appends an empty arrival, and runs the command timed. It then expects BootError::NoAcknowledge, the given cost, and port.written holding exactly silentFrame + 1 frames. The JudgementOfEveryReplyPatternAndWhatItCosts table already takes a route, a command, a list of arrivals, an expected error and a cost, so it can describe every silent case. The only reason for the second test is that a "silent at frame N" case was easier to write as a number than as a list of arrivals.

I'll close that gap inside the reply test with a small local lambda, silentAfter(acknowledged, route). It returns a vector of Arrivals with that many route-appropriate acknowledges followed by one empty arrival, which is the same thing the old loop built by hand. A local alias for BootError::NoAcknowledge keeps the fifteen new rows readable. I don't want a second struct or a field that switches how a row's answers are read. That would bring back the split I'm removing. With the lambda, every row means the same thing: these arrivals, this verdict, this cost.

The costs carry over unchanged. Direct sync costs 0.9 + 2.0 + 0.2, and tunnel sync costs 1.0 + 1.5 + 0.2. The erase code wait is 1.0 direct against 10.0 on the tunnel. Write command, write address, Go command and Go address each cost 0.5 + 1.0 + 0.2. Two rows are unusual and keep their comments. The data block silent on either route costs only 0.8, because the address's acknowledge still stands for the second wait and no pause follows. The tunnel reset silent costs 0.1 + 0.2, because nothing at all ends its judgement at the first wait. Each row gets a name ending in "silent" so SCOPED_TRACE output tells it apart from the existing patterns, such as "reset answered 06 79".

One thing I must check before deleting the old test is its frame-count assertion: written.size() equals the number of acknowledged frames plus one, which means nothing is sent after the silent frame. The merged test's header comment still promises "nothing sent after it." So the reply test's loop must either already compare the number of frames written against the length of the scripted answers, or gain that check. If it doesn't, the merge quietly drops a guarantee. I'll read that loop body and make sure the count is asserted for every row, which also tightens the older reply-pattern rows.

The file's header comment lists "the waits of every frame" as a separate topic. It becomes "the judgement of every reply pattern and silence with what it costs." The comment above the merged test describes both halves. In the same pass the firmware image tests are being pruned. Their header now points page writers and their addresses at the FirmwareUpload tests, and the PageAddress test and some Percentage lines leave that file. That work stands apart from this merge and needs nothing from it.

What the merged table should pin down is what the old test did, row for row. On both routes, silence at each frame gives NoAcknowledge at the stated cost, with nothing written past the silent frame. It should add nothing the old test did not check, beyond the frame count now applying to every row.